A GIF that is cut short, or that declares a frame far larger than its data, is costly to open. Once the data runs out, the decoder keeps producing every remaining row of the frame anyway. It also feeds blank rows for every part of the canvas above and below the frame. The work should scale with the data actually present, not with the declared sizes. What did decode should still show, and the area around the frame should stay transparent.

Today DecodeFrame walks every row in RowOrder. The first time DGifGetLine fails, it sets `complete` to false, and from then on it zero-fills `line` for each remaining row and still pushes each one that lies on the canvas to the AreaScaler. After the loop it builds a zeroed canvas-wide row and feeds it for every canvas row above `frame.rect.top()` or below `frame.rect.bottom()`. It uses AddPixels for interlaced frames and AddRow otherwise. So a truncated file with a huge declared height still costs the full frame height in scaler work, plus the surrounding canvas rows. None of those rows carry any information.

I want to stop at the first failing line, the same way a cancel already stops, and return false at once. I also want to drop the pass that fills in the rows outside the frame. I prefer this to keeping the padding but making it cheaper. The simplest rule is that rows that never arrive are never fed. That holds only if the scaler already treats unfed rows as transparent, meaning its accumulation starts zeroed. I still need to confirm that in AreaScaler, for both the AddRow and AddPixels paths. I also need to check that the callers read a false return as "partial picture, show what came" and not as "discard". The comment on DecodeFrame has to say all of this.

Tests should cover a few cases. A GIF truncated partway through a tall frame should keep its decoded rows, leave the rest transparent, and finish without doing per-row work for the missing part. A frame smaller than the canvas should still be transparent around it, both interlaced and not. Frames partly outside the canvas should still skip their off-canvas rows.